In a very short terminal window, the run settings screen still runs out of room. Only the blank lines and notes can be dropped today. The rule over the list, the rows after the first of a wrapped setting description, and the key hints are always kept, even when that squeezes the settings list below its minimum. These lines should give way as a last resort, in a sensible order, so the list always keeps its rows.

On the run settings screen, the header rule is added with rank 0. The footer is either a description of the setting under the cursor, wrapped with later rows at rank 0, or the hints line, also at rank 0. Shedding only removes positive ranks: the blank lines at 5, the dimmed subtitle at 2, and so on. In a short window these rank-0 lines stay, and the body gets squeezed. The shed machinery is gaining negative ranks in a `shed_last` namespace, and the Targets screen and status line are being tagged to match. I'll use the same ranks here so every screen degrades the same way. Negative ranks go only when the body would fall below its least, starting at -1. The wrapped rest of the description goes first with `wrapped_rest`, then the rule with `header_rule`, then the hints with `hints`.

The description's first row stays at rank 0, because `add_wrapped` defaults `first_rank` to 0. So the setting name always shows, and a cut description ends in "…". Tests should use a very short window and check that the list keeps its minimum rows. They should also check the order in which lines are dropped, and the ellipsis on the first description row.